The flex grid control repaints sluggishly when it has many columns, and its bold text can fall out of step with the widget's font after the font is changed. Painting should stay quick on wide grids, and bold cells should always match the current font.

Today MSFlexGrid keeps a boldFont_ member, a QFont cached on the object, so the header pulls in QFont. A cached copy like that only stays right if something refreshes it whenever the widget font changes, and it is probably easy to miss one of those paths. PaintCell receives a row, a first and last column and a top, but no column positions. So it probably has to work out each column's x offset itself, walking the widths again for every cell painted, which costs more the wider the grid gets. I plan to drop boldFont_ and build the bold font from the current font during the paint pass. That way it cannot go stale, and the header no longer needs QFont; a forward declaration of QPainter is enough.

PaintCell will take a const std::vector<int> of x positions, filled once per paint for the visible columns and reused for every cell. Passing the vector is simpler than caching offsets on the object, because a cache would have to be cleared on every width or column-count change, the same staleness problem as the font. The paint event and PaintCell's definition have to change to match. ColumnAt probably computes offsets in its own way and is worth checking. A test should confirm that cells still land at the same positions when columns are resized or hidden, and that bold text follows a font change made after the widget is built.